When a ZBDevice is destroyed after the application's event loop has finished, for example during program shutdown, its communication manager is never actually deleted. Its worker is then never stopped or waited for before the program ends. The worker must always be shut down cleanly, while the window still never blocks during normal use.

Right now the ZBDevice destructor deletes its modules and drops the manager connections. It then detaches m_manager from its parent and always calls deleteLater on it. The existing comment relies on the manager waiting for its worker in its own destructor, and on the deferred delete happening after the worker has had its stop request. That only holds while an event loop is running to process the deferred delete. If the device goes away after the loop has exited, the posted deletion never runs, so the manager's destructor never runs and its worker thread outlives everything.

I'll check QThread::currentThread()->loopLevel(). If it is above zero, I keep deleteLater so the window never stalls waiting on the worker. Otherwise I delete the manager directly, which makes its destructor stop and join the worker synchronously. Other files probably need no change.

A test should destroy a ZBDevice with no running event loop and confirm the manager is destroyed and its worker has finished. It should also confirm that with a loop running, deletion is still deferred.